The round-trip test file has its own helpers for walking the spreadsheet corpus: listing the workbooks, naming each file relative to the corpus folder, and knowing the passwords of the encrypted ones. Other corpus-driven tests need the same things. These helpers should live with the shared corpus test utilities so each test does not keep its own copy.

Today the round-trip test defines `PasswordOf`, `CorpusWorkbooks` and `RelativeName` locally, on top of `test::CorpusFiles` and `test::CorpusDir`. The encrypted-file password table covers poi/password.xls, the pw136 file under gen/encrypted, poi/35897-type4.xls and poi/xor-encryption-abc.xls. It is only reachable from that one test file, so any other test that wants to read every corpus workbook has to copy it. I will move all three into the `plicato::test` namespace next to `CorpusFiles` and declare them in the shared header with short comments. The password helper gets the clearer name `CorpusPassword`, and the relative-name helper becomes `CorpusRelativeName`.

The behaviour stays the same. poi comes before gen, names use generic '/' separators, and the result is empty for files without a password. The round-trip test then calls the `test::` versions. A good check is that the round-trip test still opens the four encrypted files with their passwords.